After dragging a product to a new position, and while the move is still waiting for confirmation, another product can apparently still be lifted and dragged. That stacks extra pending changes. Only one move should be allowed per confirmation, matching how the cut tool behaves.

The existing test drags a product from position 30/01 to 01/01. It then checks that only the confirm, cancel and exit tools are enabled and that the product sits in its new spot. Nothing stops a second lift while that move is unconfirmed. The drag controller probably still starts a drag on any product press, so each drop records another pending change. The cut tool already enforces one operation per confirmation, and dragging should follow the same rule so the user confirms or cancels one change at a time.

I want the drag controller to refuse to lift anything while a move is pending. That is better than undoing or merging extra records afterwards. The header cleanup, such as dropping an unused QPixmap include, probably goes along with it. In the test, right after the first move, I press on produto(2) and assert that drag()->dragging() is false. I then release the mouse and assert that screen->pendingChanges().recordCount() is still 1. Ctrl+Return afterwards should behave as before.